Some test files put a single gtest assertion directly under an unbraced `if`, such as `if (c.shown) EXPECT_STREQ(...)`. Compilers can flag this as an ambiguous `else`, which clutters the build output and can break builds that treat warnings as errors. The tests should build cleanly and keep asserting exactly what they do now.

In the effects tests, `BloodRisesFor26FramesAndFadesOver85` runs `EXPECT_TRUE(scriptWait)` only while `ended < 0`. `TimePassedSweepsInAndOut` runs `EXPECT_STREQ(charaImages[0].file, c.file)` only when `c.shown`. Each assertion is the bare body of an `if`. The gtest assertion macros probably expand into their own if/else form so that a message can be streamed with `<<`. Put under an unbraced `if`, that inner `else` is exactly what dangling-else warnings complain about. The script reload test has the same shape, with `if (found) EXPECT_STREQ(...)`, so it gets the same treatment.

The fix is to wrap each assertion body in braces. Turning the check into an unconditional one such as `EXPECT_TRUE(ended >= 0 || scriptWait)` would also silence the warning, but it changes the failure messages and makes the intent harder to read. Braces keep the conditions, the streamed `<< frame` context, and the behaviour exactly as they are. No new test is needed. What matters is that the files build without the warning and that the same assertions still pass.